Several places decide whether an answer frame belongs to the running request, and whether a dump block's memory text would pass, and each does it its own way. The answer check, the exchange model and the note taken of a block that is not taken judge a history answer that stops right after code and mode differently, so such a block can be ignored in one place and counted in another. The dump check also splits the parameters differently from the dump handler. All of these should reach the same verdict on the same frame, so the download model stays in step with what was actually received.

Today `EchoIsOwn` does the ownership test for `CheckAnswer`. With no echo it passes. Otherwise code and mode must match, and for a longer echo (the history request's gas number) the whole echo must match unless an ACK or NAK follows code and mode. `BlockExchange::EchoFits` does the same test again with its own comment. `NoteUntakenBlock` uses neither: it demands an exact match of `m_modelEcho`. A history request's empty answer (ACK right after code and mode) therefore fits in the exchange model but is dropped before `NoteUntakenBlock` ever shows it to that model. It stops there without going through `Judge` or `Decline`, so the model never learns about a block it would have accepted.

The other file now has one `RepeatsEcho` that takes either the whole echo, or only code and mode when an ACK or NAK follows them. I want `CheckAnswer` to use it and `EchoIsOwn` to go. I check that the verdict stays the same. For a five-character echo, "all of it" already means code and mode. For a longer echo, the old rule (full match, or code and mode with ACK or NAK after) is exactly the new one. The empty-echo case keeps its early pass through an explicit `isEmpty` test in the condition. `NoteUntakenBlock` changes on purpose: a history ACK answer now reaches the model. NAKs are still excluded there by the separate `frame.at(10)` test.

`DumpBlockPasses` rebuilds the dump handler's view of token 3 by hand. It cuts from index 10 to the last ETX, turns CRs into commas, splits at commas and skips empty fields. The handler works differently. `ParseChecked` strips control characters, drops "0001" and the two checksum digits, and feeds the rest past code and mode to a `clsToken` with CR and comma as delimiters and with comments and strings cleared. If control characters sit inside the parameters, or the tokenizer treats something unlike a plain split, the hand-made copy can call a block passing when the handler would reject it, or the other way round. I would rather not keep a second copy of the parsing in step by hand. So I pull the text cut into `AnswerText` and the tokenizer setup into `SplitParameters`. Both `ParseChecked` and `DumpBlockPasses` use these, so the check is literally the handler's reading. When there are fewer than four tokens, the empty byte array goes to `IsHexText`. I need to confirm that it rejects empty text, which the old `return false` did.

In the class itself, `m_blockEcho` duplicates `m_modelEcho` for the followed download. `Downloading` switches to `m_downloadRequest` being non-empty. The garbled-block test and `ReceiveFrame`'s history decision read `m_modelEcho`. Judging and declining move into `JudgeBlock` and `DeclineBlock`, so `ReceiveFrame` and `NoteUntakenBlock` ask the model the same way, including the rule that a history block's header carries no block number. `Exchange` probably still sets `m_blockEcho`, and that assignment has to go. I also have to check that `m_modelEcho` and `m_downloadRequest` are both set for every download `Exchange` starts, and both cleared when it ends. Otherwise `Downloading` or the garbled check would change meaning.

`ParseChecked` still fills `a.frame` with CRs turned into commas for the handlers. `AnswerText` does that replacement on its own copy, so the text handed to the tokens comes out as before.

Tests should pin down several things. A history download where the other gas's empty ACK answer arrives untaken should now be judged by the exchange model. A foreign answer with matching code and mode but a different gas number should still come back `Foreign`, and a refusal should not. A dump block whose memory token contains a stray control character should get the same verdict from `DumpBlockPasses` as from the dump handler. A dump block with fewer than four parameter tokens should not pass.